Warning and error balloons always appear in the same place, whatever they are about. A refusal concerns the input box, a missing MD2 concerns its own row, and "still hashing" concerns Save. Each balloon should point at the control it is about, so users see what went wrong where.

Today ShowBalloon takes only the window, icon, title and text, and ShowBalloonWithReason the window, icon, title, path and reason, so nothing says which control a message belongs to. OnSave warns with TTI_WARNING when FileJobRunning() is true, ShowReason reports refusals and MD2 failures, and HashGivenFiles says only the first file was hashed. None of these can aim the balloon. I am adding a control ID parameter to both functions, and a kind, BalloonProblem, to ShowBalloon. The callers then pass IDC_SAVE, IDC_INPUT or IDC_MD2, and ShowReason threads its control through. The file with HashGivenFiles needs resource_ids.h included.

Once the balloon is tied to a control, it should not hang around when things change. WM_TIMER and WM_MOVE already hide it. I am routing WM_ACTIVATE to OnWindowActivated so activation changes are handled too. Typing in the input goes through HideBalloonOnEdit rather than a plain HideBalloon, probably so that editing clears only balloons about the input. Both new functions belong in the balloon code. Tests should check that each message points at its own control and that a Save warning is not cleared by typing.